When a chapter has a time line but no title, the warning always reads "has a time line but no name line", even for formats such as media files that have no time or name lines. Messages should speak each input format's own words. All diagnostics should also share one FILE:LINE prefix form.

Right now `describe` builds its own "FILE:LINE: " prefix by hand. For `Finding::timeWithoutName` it hard-codes "has a time line but no name line". That wording fits the simple CHAPTERnn= format, but the timeline is shared by every source. For a media input the text is misleading. Other messages elsewhere assemble the same prefix in slightly different ways. The part-events note, for example, skips the line number when it is zero.

My plan is to let each source describe an untitled chapter in its own words and pass that string through `Chapters` into `describe`. The media source, for instance, says "has no title". I prefer this to having `describe` branch on the source, because it keeps the timeline ignorant of formats. I will build the prefix with the shared `where` helper from output.hpp, so it has to cover the line-number-zero case that `note` used to handle. The header comment and every caller of `describe` need updating. A test should check the untitled warning for each format's text and the exact prefix.